The pan check in the near-teeth pass decides whether most textured blocks moved. It measures the picture's noise a second time to get its contrast threshold, even though the tooth finder has already settled on thresholds for the frame. That costs an extra noise pass per frame. If the finder was run with different thresholds, the texture test also disagrees with the teeth it is judging. The texture test should use the same tooth contrast the marks were found with. Its per-pixel scan should also run as a fast row kernel, with unchanged results.

Today `NearTeeth` sets `m_everywhere` from `TeethAllOver(has) && MostTextureMoved(has, rows)`. `MostTextureMoved` calls `TexturedBlocks(rows)`, and that function starts with `ThresholdsForNoise(MeasureNoise(rows)).tooth`. So whenever every cell has teeth, the picture's noise is measured again from scratch. The teeth in `has` come from marks that `FindTeeth` made with whatever `CombThresholds` it was handed. Nothing ties the two numbers together. They match only if the caller derived the finder's thresholds the same way, from the same rows. When they differ, "textured" means one contrast while "has teeth" means another, and the `kPanShare` ratio compares unlike things.

The cleanest fix is for the teeth to carry their own thresholds. `CombTeeth` gains a `thresholds` field, and `FindTeeth` fills it next to resetting `counts`. Because the struct now holds a `CombThresholds`, its declaration has to move below that struct in the header. The constants that followed it move with it, with no change in value. `NearTeeth` then passes `teeth.thresholds.tooth` into `MostTextureMoved`, which passes it on to `TexturedBlocks`. I prefer this to giving `NearTeeth` its own thresholds argument, which would push the consistency problem onto every caller. Remeasuring in a shared helper would still cost the noise pass.

Inside `TexturedBlocks`, the inner loop mixes arithmetic with scattered block counting, which keeps it from vectorising. I split it in two. A `TESSARY_ROW_KERNEL` function, `TexturedPixels`, writes a 0 or 1 per pixel into a byte row. It takes `__restrict` on the output and uses 16-bit arithmetic with `Abs16`. A second loop then counts ones per block with `std::count` over chunks of `kBlock`, clipped by `std::min` at the right edge. The per-pixel rule is unchanged: along is twice the absolute difference of x+1 and x−1 in the upper row, and down is twice the absolute difference of the same field's row two lines lower and the upper row. A pixel counts when either of them is strictly greater than the contrast.

The narrower types need care. The luma values are sums of a few weighted channels, so a difference doubled should stay well inside `int16_t`. I still need to check the scale `LumaOfRow` produces and confirm that `Abs16` returns a value the comparison treats as signed 16-bit. The contrast was an `int32_t` before and is now an `int16_t`, which matches `CombThresholds`. The kernel writes only x from 1 to width−2, so the `pixels` buffer must start zeroed. It is allocated with zeros and never written at 0 or width−1, so those ends never count, just as before. A row narrower than three pixels writes nothing. The last block may be partial, and the clipped count covers that.

Anything else that builds a `CombTeeth` by hand, outside `FindTeeth`, now gets the default thresholds (`kToothContrast`, `kWeakContrast`). That is probably harmless, but those places still need a look. Any code that copies or moves `CombTeeth` should carry the new field along. The includes need to cover `std::count` and `std::min`.

A test should pin down three things. First, with the same rows and thresholds, the per-block texture counts and the final `m_everywhere` match the old scalar loop, including widths that are not a multiple of `kBlock` and very narrow widths. Second, `FindTeeth` records the thresholds it was given on the frame. Third, when `FindTeeth` runs with thresholds different from the noise-derived ones, the pan decision follows the recorded tooth contrast.